In the custom word colour editor, clicking Add with a new word puts that word at the bottom of the list. A profile read puts the same words in sorted order. New words should take their sorted place as soon as they are added, so the list looks the same before and after a reload.

Today AddCustomColor lives next to the tray icon code in the appearance module. For an empty word it does nothing. For any row whose text equals the word with case ignored, it updates that row's colour. If no row matches, it calls Append, so a new word lands at the end. ReadCustomColorLine builds the same table through the sorting path, and that is why the order differs. I don't want a second ordering rule. Instead I move AddCustomColor into the list-lines module, beside InsertSorted, and call InsertSorted for the no-match case. Its declaration moves to the list-lines header, which then needs common/colors.h for Color. The appearance header loses the declaration.

One open point is case. I match on EqualsNoCase, but the InsertSorted that takes a Table<CustomColorRow> has no ignore_case flag; it sorts by SortText in the locale order. I should check that ReadCustomColorLine orders its rows the same way. In the same work the tray picture count also goes from 7 to 12, with extra "-----" captions. The window test should add "zeta", "alpha" and "Mid" and expect the order alpha, Mid, zeta.